The key redactor hides every non-blank value it is given, however short. A stray "e", "sk" or placeholder left in a vault or environment variable gets replaced with [redacted] all over console output and reports, which makes the text unreadable. A value too short to be any provider's real key should hide nothing, whether the text is redacted whole or streamed. Real keys beside it must still be hidden.

Today KeyRedactor only skips blank keys (the " " and "\t" case) and matches everything else, so a one-letter value would wipe out every matching letter in the output. I plan to make the redactor ignore values below a minimum key length. The new test fixes the boundary: "sk-0123456789ab" must stay readable and "sk-0123456789abc" must be redacted. Filtering once, when the key set is built, keeps redact() and Stream consistent without a length check in the streaming matcher. Longer keys that contain a shorter, ignored value still have to match whole.

Once that rule is in, many existing tests carry keys that are now too short: "abc", "zz", "sk-live-1", "sk-proj-4f9c2e", "sk-secret-123" and the vault values like "k-openai". I will lengthen each one past the limit and keep what each case checks. The nested-key case, the back-to-back case, the self-overlapping "abcabd" prefix case and the "zzz" case that still ends in one trailing "z" all keep their shape. In fromEnvironment, CUSTOM_API_KEY gets a long value too. That way its staying visible still shows the variable isn't read, not that the value is too short. The load-vault case with a lone space becomes a real key with spaces around it, because the vault probably now refuses values that short. The new test should check whole and streamed output, split across pieces, and also check that short values like "e", "sk" and "Th" leave the text alone.